Several test files each copy an example directory into the working directory with their own loop, and the loops differ: some copy everything, some skip README.md, some skip non-regular files. The copying should behave the same in every test and be written once.

In this oil test, a path is built once, before the loops, from ORVEL_SOURCE_DIR, "examples" and "costa_da_morte_blowout". It then writes every directory entry into the temp dir, with no filter at all. Other tests do the same job in subtly different ways. One skips README.md. Another copies only regular files. One more cuts the run to 6 hours inside a helper also named copy_example, but with a different signature from the others. A set_record helper sits local to one file. This drift makes it unclear which files a scenario actually runs with, and a subdirectory in an example would break the unfiltered loops.

I'll move copy_example(name) and set_record into the shared test helpers, probably beside write_file and read_file. The shared copy should probably skip non-regular files and the README, so every caller gets the same inputs. Here I call copy_example("costa_da_morte_blowout") and drop the local src path. The old six-hour helper becomes copy_six_hours, built on copy_example plus set_record on the "* 21 " block. The existing scenario assertions should pass unchanged.